Scheduled tasks misbehave whenever local time jumps. On the day summer time starts, a daily, weekly, monthly or special-date task set for a time inside the skipped hour (02:00–02:59 in Central Europe) never runs. When summer time ends, a time inside the repeated hour can run twice. Interval schedules ("every N minutes") lose their rhythm across both transitions and when someone steps the system clock. Skipped times should run once, just after the gap. Repeated times should run only on their first pass. Interval schedules should keep counting real minutes. Unattended jobs must neither vanish nor double up twice a year.

Today CTaskItem::IsTimeToRun decides from a bare local DateTime that the waiting thread reads. For the Minutes type, IsMinutesDue takes the thread's start minute from STARTUP_TIME and counts (now − origin).WholeMinutes() in local time. When summer time starts, that difference jumps by sixty minutes at once. When it ends, the same local minutes come round again, so the count repeats. A manual step of the system clock shifts the count the same way. The time-of-day types only match the local minute against the run minute. A run minute that does not exist on the skipped day can never match. A local minute that exists twice on the repeated day can match twice.

The root cause is that a local timestamp alone cannot tell "how many real minutes have passed" or "is this minute a second pass, or just after a gap". The clock reading already carries that: a running minute, whether the minute is repeated, and how many minutes were skipped. My plan is to pass the whole platform::Clock::Reading into IsTimeToRun. I will also add SetStartupTime and SetLastRunTime overloads that take a reading and keep its running minute beside the task time in m_StartupMinute and m_LastRunMinute. Those two fields are never stored. Minutes then become a plain difference of running minutes. Time-of-day types return false in a repeated minute. Otherwise they look back over the skipped minutes, so the first minute after the gap fires for any run minute the gap swallowed. I prefer this to rebuilding UTC offsets inside the task code, because the clock layer already knows about gaps and steps.

There are edge cases. A task time loaded from disk has no running minute read in this process, so it has to fall back to counting its local time the way a reading made from a local time alone would. An unset time gives no origin, and the task is simply not due. A clock stepped forward over a run minute should not catch up; only the gap of a transition does. A step back that brings a run minute again must not run it again. The waiting thread changes with this: it calls Clock::Read() for the startup and last-run times and passes the reading to IsTimeToRun. Its local TaskTimeNow helper and the conversion include go away. The header comment on IsTimeToRun needs rewording too.

To test this, I will drive a task through a fake clock in Berlin time. It looks twice per real minute, as the waiting thread looks at least once a minute. I will record the local "hh:mm ZONE" of every run. The walk needs an optional one-time step of the system clock and an optional run-now request at a given look.

For the start of summer time on 29 March 2026, the tests should pin down these results. Daily 02:00, 02:30, 02:59 and 03:00 each run once, at 03:00 CEST. 01:59 and 03:05 run at their own minute, and 01:30 stays passed. Weekly, monthly, special-date and every-N-days schedules follow their run day. Every minute runs in each real minute. Every 3 and every 7 minutes land on real multiples, such as 03:04 CEST for seven.

For the end of summer time, a 02:30 schedule runs at 02:30 CEST and on request, but not at 02:30 CET. Every 60 minutes runs at 02:25 CET. Every minute gives 02:59 CEST, then 02:00, 02:01 and 02:02 CET. For clock steps of an hour back, two minutes back and an hour forward, a Minutes schedule runs once per real minute with no silence or burst. Daily 10:29 does not repeat, and a jumped-over 11:00 does not run.